The library check on Windows has gaps. It only walks the folders and the file itself, yet the system's loader also takes what the library needs from other files in its folder. It ignores what a folder passes on to the files it will hold. It mishandles UNC paths. It advises granting rights when the problem is an untrusted owner, which the owner can simply undo. A refused path also keeps its handles open. Beyond that, nothing checks the program's own folder, where an unpacked zip may leave the Qt libraries, plug-ins and 32-bit host changeable by every user.

Today `unsafeLibraryReason` splits the path on slashes and rebuilds it one step at a time. It calls `examine` on each step, marks the last as the file and the one before it as the folder that holds it, and pushes every opened handle onto a `std::vector<HANDLE>` that is kept for the program's life. This has several faults. A UNC path such as `//server/share/x` loses its leading slashes, so the steps it examines are not the real ones. A folder reached twice, for example once by the given way and once by the canonical way that `openAutomate` also checks, is opened and held twice. A step that fails the check stays held even though the library will never load. And only the file itself is looked at, while the loader also resolves the library's own dependencies from the files beside it.

I want a walk over one way that owns what it opened. A small `Walk` class holds the user's SID, the keys it inserted, and a refused flag. If any step is refused, its destructor closes the handles it took and removes them from the shared table. The table becomes a `QHash` keyed by the lower-cased native path, because Windows paths are case-insensitive, and an entry already held is reused rather than opened again. I prefer this to clearing the whole table on refusal, since another way that was already accepted must keep its holds. Splitting the root out into `foldersDownTo` lets me treat `C:/` and `//server/share/` both as one first step.

The step kinds now differ in more than file versus folder, so a `Step` enum replaces the two booleans. Folder, Holding, File and Beside change which rights count and how the message reads. A file beside the library is named by its path, because "the file" alone would point at the library. The owner case needs its own advice. `untrustedWriter` now returns `UntrustedWriter` with an `isOwner` flag, and when the owner is untrusted the fix is `icacls /setowner` to the administrators. Changing the access list would not hold, because an owner can give itself any right back. That other file also starts counting object-inherit entries on a holding folder against the file rights, leaving out creator owner and creator group, since those describe what new files will grant.

The new `unsafeProgramReason` applies the same rule to the program's folder. It walks from the volume root down to `programDir`. It then examines `programDir` as a holding folder, which opens it again under a second key, since the key from `foldersDownTo` ends in a slash and this one does not, and goes through every entry below it recursively, hidden and system files included. Subfolders count as holding folders and files as beside files. Plug-in folders sit under the program folder, so going one level deep is not enough. Something still has to call this at startup on Windows and refuse to run, and the header says it is empty on Linux. I still need to check where that call belongs.

There are some edge cases. The library's own entry has to be skipped while listing the files beside it, compared without regard to case. The listing of neighbours should stop at the first refusal. A step that cannot be opened must report the error from `CreateFileW`, not from a later call. The message for a missing library should now name the site library folder.

Tests should pin down several things. A writable neighbour file in the library's folder must refuse the library by that file's path; the Linux test does this with `libhelper.so` under mode 0666. The advice given for a foreign owner, run exactly as written, must actually fix the problem. On Windows I would add a UNC path, a way that fails at its last step and then leaves no handles held, and a program folder containing a writable plug-in.